Drivers running in the simulator cannot be tested against an IoAllocateWorkItem that fails. Today it fails only if the pool allocation underneath it happens to fail. A test should be able to make the work-item allocation itself fail at a chosen caller site. Then a driver's null-return handling can be exercised the same way as for the other kernel calls that support fault injection.

Right now IoAllocateWorkItem checks IRQL and then calls sim::AllocatePoolAt with the IoWk tag and __builtin_return_address(0), so the pool charge is attributed to the driver's call site. The only way to get nullptr back is a pool failure, and that is a different kind of fault from a work-item failure. Other routines, such as IoAllocateMdl, IoCreateSymbolicLink and PoRequestPowerIrp, are gaining per-call fault injection keyed by the caller's return address. I want work items to fit that same scheme.

I'll capture the return address once as site. I'll ask sim::InjectedFailure with a new FaultCall::AllocateWorkItem entry, and if it fires, return nullptr before any allocation. In that case nothing is charged to the pool and there is nothing to leak. I pass the same site to AllocatePoolAt so attribution stays as it was. The function is already marked noinline, so the return address really is the caller's. The FaultCall enum needs the new entry. A test should pin down three things: an injected failure at a given site returns nullptr with no pool allocation recorded, other sites still succeed, and the pool attribution is unchanged.